The check for whether a line holds a run of n spaces (n from 1 to 4) is vectorised with SSE2, but for lines of 16 bytes or more it still finishes with a byte-by-byte scan of whatever the sixteen-byte loads did not reach. Up to about sixteen bytes of every such line are checked one at a time. I want lines of 16 bytes or more handled entirely by the wide loads, giving the same answers as now, because this check runs on every line converted.

Today has_space_run walks the line in sixteen-byte loads. Each load starts 17 - n bytes after the one before, so consecutive loads overlap by n - 1 bytes and every run of n lies whole inside one of them. Inside a load, the space mask is ANDed with itself shifted by 1 up to n - 1 places, and any bit left set means a run. The loop stops once fewer than 16 bytes remain. The scalar loop then picks up at that index with a fresh count. That gives the right answer, but the last stretch of each long line goes byte by byte.

For lines of at least 16 bytes I will move the mask test into a small lambda taking a start index. The stepping loop will run only while i + 16 < size, and one final load will always sit at size - 16, ending exactly where the line ends. Every stepped load starts below size - 16 and is at most 16 bytes, so it stays inside the line. The loop stops at the first index at or past size - 16. The final load therefore starts no later than that index and overlaps the previous load by at least n - 1 bytes, so no run can fall between two loads. It may look at some bytes twice, which does no harm. A line of exactly 16 bytes gets only the final load. Lines shorter than 16, and builds without SSE2, keep the plain count, which no longer needs an index and can loop over the characters directly.

Tests should try each n from 1 to 4 on lines of 15, 16 and 17 bytes and on longer ones. They should put a run in the last few bytes, across the boundary between two loads, and at the very start. They should also include a run one space too short at the end, which must not match.